The fuzz-check header still describes its checks as going through Body::readConfigLines, Stars::parseKeys and Stars::decodeLine. Those parsers no longer live on Body or Stars, so the comments are wrong. They should name the functions each check actually exercises.

The config, key-file and line-decoding helpers are leaving the Stars and Body classes. Stars loses its static decodeLine and parseKeys, and the check code now includes the config-lines and key-file headers and calls readConfigLines and decodeLine as free functions. The declarations in this header don't change: checkConfig, checkKeys and the receiving-path check keep their signatures and input layouts. Only the comments naming the code under test are stale, so I'm rewording just those three and leaving the input-format descriptions alone. For the key check, the comment should name the key-file reading function the check calls. I believe that is readKeyWords, but I need to confirm it against checkKeys.

In the implementation, LineReader's limit is now read as DefaultMaxLineBytes wherever the line and pending-byte faults are judged. That follows the same move but doesn't touch this header. Nothing here changes behaviour. What matters is that the checks still build against the moved functions, and that the config round trip and the decode-with-and-without-line-feed comparisons still pass on the existing corpus.